The coach table comes out too wide. The header "Rundenende" makes its column needlessly broad, and the stretched space goes to the wrong column. The endings column should get the spare width, and the small dice should sit less tightly in their rows, so the table fits more comfortably.

The header table kHeaders gives each column a short label and a tooltip. The last entry, "Rundenende", is far longer than its neighbours such as "Runde" or "Bonus o.". Because the board page sizes sections with ResizeToContents, a long header probably widens that column beyond what its contents need. The tooltip already explains how the round ends, so a short label, "Ende", loses no meaning. I keep the tooltip text as it is and only re-indent its continuation line.

The width should go where it is useful. In BoardPage I move the Stretch section from ChoiceTableModel::Choice to ChoiceTableModel::Endings. The endings column lists the three likeliest entries plus the rest, so it benefits most from extra room. In smallDieSide I shrink the die to rowHeight − 6, still floored at 8. A check should confirm that the header reads "Ende" and that the endings column is the stretched one.